A run's history store is now used from two threads: recording happens on a worker thread while the main thread looks up answers on the same database connection. The connection is not opened for concurrent use, so this can crash or corrupt state. Make shared use across threads reliable.

HistoryStore::Open opens the SQLite file with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE only when the file is new. It passes no threading flag, so the connection gets whatever threading mode the library was compiled or configured with. That may be multi-thread mode, where a single connection must not be used from two threads at once. A run now records history on its own thread while the main thread queries the same connection, and nothing serializes those calls.

I could open a second connection per thread or wrap every store call in a mutex of our own. The lighter fix is to request SQLITE_OPEN_FULLMUTEX so SQLite serializes access to this connection itself. One caveat: if the library is built single-threaded, the flag does not help. Prepared statements that live across calls might still interleave, so I still need to check how HistoryStore uses them. A test should record and look up at the same time from two threads and check the results, ideally under a thread sanitizer.